The tests for the workstation's start-up controller cover only reading and writing the language setting and the initial language load. Nothing checks what actually happens after someone logs in, or after they switch language on the login window. I want tests that pin down these behaviours. After login, ordinary users get the main workstation window. The exact names "admin" and "superadmin" get user management instead. Closing the main window, after its confirmation, ends the program, while closing user management returns to a fresh login. A language switch is saved, logged once, and reopens the login window without quitting. Regressions here would otherwise go unnoticed.

At present the test class for EcgUser exercises its config file handling (reading, writing, failure reporting, dropping unrelated keys) and languageInit. The central job of the controller, turning a login into the right top-level window, is not tested. Neither is the path that follows a language change on the login screen. These paths create and destroy windows and can end the process, so they have never been pinned down. I want to cover both without the test process actually exiting.

The key enabler is EcgUser::setQuitHandler. I install a lambda that counts quits, so "the program ends" becomes an integer I can compare. UxHintWindow in test mode with clearTestRecords, plus queueTestAnswer(UxMessageBox::Ok), lets me answer the main window's exit question without a real modal box. I drive the login by emitting sigLoginOperate on the visible UserLogin and then closing it, rather than typing into its fields. That keeps the test about the controller's routing, not the login form. Windows are found by scanning QApplication::topLevelWidgets for visible instances of a type. I keep this as a small template helper because both new tests need it for UserLogin, and windowAfterLogin also for UxMainWidget.

For windowAfterLogin I use a data table with username and expected title. "zhangsan" should get "Meridel Veltrin", and "admin" and "superadmin" should get "用户管理". "Admin" is the deliberate edge case: it must get the main window, which pins the admin check as case-sensitive. Beyond the title, I check the following. UxLog4Qt's user is set to the login name. No login window remains. Exactly one UxMainWidget of type MainFrame is visible, with minimum size 1024x768. It contains a Corvane exactly when it is the main window, and a UserMgr otherwise. Clicking the frame's "ptbtn_close" button must delete the frame, which I watch through a QPointer after flushDeletes. The quit count must be 1 for the main window and 0 for user management. In the second case exactly one new login window is visible. I delete any leftover login so later tests start clean, and I reset the quit handler.

For languageSwitch I need real logging, because the behaviour I care about includes a log entry. I copy the log4qt configuration from LOG_CONFIG_SOURCE into the temporary program directory and init UxLog4Qt from it. Then I count the log lines before emitting sigLanguageChanged(1). Afterwards the test expects the following. readConfig reports 1. Exactly one line has been appended, and it matches an INFO entry ending in "English". The old login window is gone, one new one is visible, and no quit happened. At the end I re-init the logger from a nonexistent config so it no longer writes into a directory that TempAppDir is about to remove.

Debug output from the windows under test is noisy, so each test ignores the first QtDebugMsg. Deferred deletions matter throughout, since windows probably close via deleteLater or WA_DeleteOnClose. That is why flushDeletes is called after every close and QPointer is used for the deletion checks.

Outside this file, the test target probably has to define LOG_CONFIG_SOURCE and link the modules that Corvane, UserMgr, UserLogin and the hint window live in. I still need to check the build setup for that. It is also worth confirming that queueTestAnswer exists on UxHintWindow and that the close button's object name really is "ptbtn_close".